The data-file consistency test catches duplicate row indices, but it does not catch a row whose value count differs from the columns declared on its table's FORMAT line. A row with a missing or extra value would probably be misread silently when loaded. The test should fail on such a row and name the offending line, so data edits that drop or add a field are caught early.

Today the test walks every line of the ini data. For each line matching the pattern of a name, an integer index and an equals sign, it skips FORMAT lines and records "name index" in rowKeys, failing if that key appears twice. It never looks at what comes after the equals sign, so a row with too few or too many fields passes. I want each row to carry exactly as many values as the most recent FORMAT line declares.

I'll extend the row pattern to capture the value text between " = " and the trailing semicolon. Counting values is more than splitting on commas, because quoted strings can contain commas. So I'll use a small counter that starts at one, tracks whether it is inside single or double quotes, and counts only commas outside quotes. When a line starts with "FORMAT ", I'll take the text after the first '=', drop the last character (the semicolon) and store its count as the expected number of columns. I'll then drop the explicit FORMAT skip in the row branch. If a FORMAT line also matches the row pattern, it gets compared with itself and passes. The failure message is the whole line, so the broken row is easy to find. Escaped quotes inside values aren't handled. If the data uses them, that needs checking.